Numbers that are too large for a double are supposed to be replaced with null, but a plain number of exactly 309 digits, such as 309 nines, is left in place even though it is past a double's range (about 1.8e308). Such numbers should be nulled like any other oversized number, while 308-digit numbers, tiny values, the largest double and malformed numbers stay untouched. The check also fully parses every number that has an exponent and relies on a thrown exception to learn about overflow. Ordinary numbers like 1e5 should not pay that cost.

Today `overflows` skips a number only if it has at most 309 characters and no `e` or `E`. Everything else goes through `Json::parse` inside a try block, and `is_number_overflow` is applied to the caught exception. The cutoff is off by one. A 309-digit integer can already exceed the largest double, so 309 nines are never checked and pass through unchanged. Meanwhile every number with an exponent, however small, costs a full parse, and every refusal costs a throw and catch.

I will replace the cutoff with a bound that never misses an overflow. The value is below 10^(length + exponent), because the digits before the point can never be more than the whole length. If length plus the signed exponent is at most 308, the value cannot reach the limit and I skip it. Without an exponent this reduces to length > 308, which fixes the 309-digit case. I cap the exponent accumulation at one million so a long run of exponent digits cannot overflow `long long`. Only whether the sum passes 308 matters, and a huge negative exponent still leaves it far below. A malformed tail such as `1e` reads as exponent 0.

For the numbers that do get read, I use `Json::sax_parse` with a small handler. Its `parse_error` records whether the fault is an overflow and returns false, so nothing is thrown. The tests should pin down four things: 309 nines become null while 308 nines stay. `0.00001e312` passes the bound but is really about 1e307, so it must stay. A 400-digit mantissa with `e-80` must still be nulled. `1.e999` and `1e` must remain untouched because they are misspelled, not oversized.